Each synchronous exchange with a device sends its request and then blocks until the separate read thread receives the reply and wakes the waiter. Every request/reply round trip therefore pays for a cross-thread hand-off, which adds latency to exchanges that are otherwise quick. The waiting thread should be able to read the device itself while it waits, so the reply arrives without a second thread's wake-up. Reports must still reach their subscribers exactly as they do today. Devices that cannot do this should keep working as they do now.

Today sendSynchronousCommandWithoutRetry takes the named and serial locks, sends the request, and optionally sends a flush request. It then calls pending_.wait until the exchange timeout and relies on the read thread to complete the pending exchange. My plan is to let the hardware layer lend its reads. A virtual read_while_waiting on IHardwareDevice returns false by default, and the caller then simply waits as before. Win32Device implements it on top of a read lease that its read thread honours. PairingDevice forwards the call to its channel, but only while bt_connected_ is set. I am not adding a second reader thread or polling in the exchange layer, because the read thread already owns the handle, and only a lease lets one thread at a time read it without losing reports. In the exchange, a small wait_for_reply helper reads until pending_.completed() or the deadline, then falls through to pending_.wait.

The hard edge case is re-entrancy. Reports read on this thread are raised to subscribers on this thread. If a handler then starts a synchronous exchange on the same DeviceExchange, it would wait for a reply that only this thread can read, and it already holds the locks. I will record the exchange in a thread-local while lending reads, restore the outer value afterwards so nested exchanges on other devices still work, and fail such a call with NoResponse after logging it. The check must run before any lock is taken.

Tests should pin down several things. The reply completes through the lent read. Default devices fall back to pending_.wait. A handler re-entering the same exchange fails with NoResponse rather than hanging. A handler calling a different exchange still works. Stopping the read thread mid-lease wakes the borrower. The read thread resumes normal reading after a lease ends.